mirelon-stats can read assigned chemical shifts only from NMR-STAR 3 files or four-column lists. Many spectrum programs export their shift lists as NEF files, so users have to convert those files by hand before building a statistics table. The tool should accept NEF shift files directly, and its help text should say that it does.

Today the shift readers choose between only two formats. A file is read as NMR-STAR when it holds an "_Atom_chem_shift." tag, and as a four-column list otherwise. A NEF file fails that check, so it lands in the four-column reader, which cannot make sense of it. NEF uses the same STAR syntax, so I plan to move the tokenizer into a shared star module. Both loops can then go through one reader that takes a table of tag names, rather than a second copy of the parser. Detection looks for "_nef_chemical_shift." first. NEF adds two wrinkles. Sequence codes are text, so rows with insertion codes like "24B" or unassigned resonances like "@5" are skipped instead of refused. The names "H5x" and "H5y" have to map to the table's H5' and H5".

In this file, the help string for stats only needs to list NEF beside NMR-STAR 3 and the four-column lists. Tests should pin down several things: detection of a NEF file, and that the molecular-system loop is not read as shifts. They should check the skipped rows, both those with "." values and those with non-numeric sequence codes. They should also cover the H5x/H5y mapping, the line numbers reported for each shift, and the error messages for a value count that does not fit the tags and for a value that is no number.